In `codeManager::loadFunction`, the file's modification time is held in a `std::optional` even though it is always set before it is read. Each time the stamp is taken, a fresh file object is also built around `resolved`. I want this bookkeeping simplified so the caching logic is easier to read and leaves no room for an unset-optional mistake. Caching and reload behaviour must stay exactly the same.

Right now `modified` is declared as an empty `std::optional<zt::timestamp>` before the first locked lookup in `mIndex`. It is filled from `zt::timestamp::fromTimer(zt::file(resolved).lastModificationTime())` after that block, and dereferenced twice: in the `mCache` staleness check and when it is stored into `slot->modificationTime`. Every path that reaches those uses has already assigned it. Any return inside the first locked block happens before the value is needed. So the optional expresses nothing and only adds `*` dereferences that look as if they could fail. I'll declare `modified` as a plain `zt::timestamp` at its first assignment, after the index block. It stays a reassignable local, because after the file is read it is refreshed again and that later stamp is what gets cached. Using `.value()` instead of `*` would keep the same pointless optional, so I won't do that.

`resolved` already answers `name()`, and I believe it is a `zt::file` or something close to one. Wrapping it in `zt::file(...)` just to ask for `lastModificationTime()` builds a redundant object, so I'll call the method on `resolved` directly. I still need to confirm that its type exposes `lastModificationTime()` with the same meaning, so the stamp doesn't change. Tests should check three things: an unchanged file is served from `mCache` without bumping `mLoads`, a newer file forces a reload, and the stored `modificationTime` is the stamp taken after the read.